When the filter panel's designer page is floated or docked narrow, its form stays beside the plots. The page then needs more width than it gets, so the tab scrolls sideways and the plot ends up cramped or off to one side. Where the panel is too narrow for both, the form and its buttons should move above the plots, and go back beside them once there is room again. Wrapped text under the form and under the plot should never be cut off when the panel is short. It is the plot that should give up height instead.

Right now the constructor builds a fixed QHBoxLayout. The left column, which holds the form and its buttons, sits beside the right column, which holds the plot and the measures label. Nothing ever changes that arrangement. The page goes inside the tab's scroll area, and heightForWidth tells that scroll area how tall the page wants to be. When the dock is narrower than the form's least width plus the plot's least width, the page stops shrinking and the scroll area scrolls sideways. That is the problem I want to remove.

My plan is to switch to a plain QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. I'll keep pointers to it and to the left layout. The layout could be rebuilt, or there could be a splitter or a second page, but flipping one box layout keeps every widget and its settings where they are and costs very little. The threshold is the left layout's minimumSize width, plus the layout's spacing, plus the plot's minimumSizeHint width, plus the left and right contents margins. At or above that width the form sits beside the plot; below it the form goes above. I only call setDirection when the direction actually changes, so a resize does not trigger a relayout for nothing.

The width I measure is the tricky part. Once the page hits its least width, the page's own width stops following the dock. So resizeEvent alone never sees the panel getting narrower. The width that matters is the scroll area's viewport, which is the page's parent. I'll override event to catch ParentChange and install an event filter on the new parent. The filter then calls FollowWidth with the parent's width on each Resize. If the panel has no parent, resizeEvent falls back to the panel's own width. I probably never remove the filter from an old parent. That looks harmless, because the filter compares watched against parentWidget() before acting.

The second problem is the wrapped labels, m_problem and m_measuresLabel. In a short panel the layout can squeeze them below the height their text needs at their current width, so lines get clipped. I'll make a static helper that sets the label's minimum height to heightForWidth of its current width, or to 0 when its text is empty. That way the plot, which stretches, is what shrinks. The helper has to run whenever the text changes: in ShowProblem, in both branches of ShowMeasures (including clear), and again when the label is resized, because a new width changes how many lines it wraps to. So both labels also get the event filter.

The header needs a forward declaration of QBoxLayout and the new members. It also needs protected overrides for event, eventFilter and resizeEvent, the private FollowWidth and KeepLinesWhole, and a public FormAbove so a test can ask which arrangement is in use. The .cpp also needs to include QResizeEvent.

For the test, I'll float the filter dock with the designer page showing and resize it narrow, 440 by 560. It should wait until FormAbove is true, and check that the plot's top is below the use button's top. It should also check that the page has no scrolling problems. Then it should widen the dock to 1000 by 500, wait for FormAbove to turn false, and confirm the plot sits to the right of the use button.